While a wait box has the main window disabled, the user can still act on that window. Keyboard accelerators such as Ctrl+F4, closes sent by the window manager or task bar, and mouse back/forward buttons can all reach it. They close or change documents that the running work still reads. A disabled window, and everything inside it, should take no user input.

Right now PreTranslateKey looks up the target window with Exact and then builds a MSG that goes on to accelerator translation. It never checks whether the widget, or any widget containing it, is enabled. The key reaches TranslateAccelerator, and the command runs even though the wait box disabled the frame. CWnd::HandleQtEvent and the MDI child's Close handling have the same gap: they send WM_CLOSE without checking. TranslateMDIKey checks only child->IsWindowEnabled(), which probably tests the child alone and not the frame around it. I want one predicate, TakesInput, based on QWidget::isEnabled(), because in Qt that already reflects disabled ancestors. It also returns false for a null window or widget.

In PreTranslateKey I return true on a refused target, so the key is swallowed and not passed on to other handlers. The same predicate has to be applied to mouse, wheel, key and context-menu events in HandleQtEvent, to closes, to the frame's back/forward buttons, and to accelerators that a tool dialog forwards while its owner is disabled. Tests should cover these: Ctrl+F4 in a disabled main window closes nothing, a close from the window manager is ignored, and input works again once the window is re-enabled.